When the anchors cover less than half of the new file, the scan searches the old file's index at most positions. Above the size threshold the index is always cut into two slices, so every one of those searches runs twice. Splitting the sort across two threads does not make up for that when searches dominate. The caller should be able to choose whether a large index is cut into two slices or kept whole. A whole index must give the same answers as two slices, including picking the nearest of many equal matches to the preferred position.

Today `buildSuffixIndex` decides the cut alone. When the length is at least `kTwoSliceThreshold`, the first slice ends at `length / 2` and `sliceCount` becomes 2; otherwise there is one slice. In `anchorAndIndex`, the gate is built only when anchored bytes times `kGatedAnchorShare` fall below the new file's size. It runs beside the sort only when the indexed amount is under the threshold, since a one-slice sort leaves the other thread idle. Otherwise it runs after the sort. So a large, mostly searched old file always gets two slices, and every search walks both.

The trade-off is that two slices let the sort use two threads, but each search costs two bucket lookups, two binary searches and two tie walks. Where the anchors cover under half the new file, the searches outnumber what the split saves in sorting. I want `buildSuffixIndex` and `buildPartialSuffixIndex` to take an `IndexCut` saying whether to cut into two slices or keep the text whole. The threshold still applies: a small text stays one slice whatever is asked. I could make the builder guess from the text alone, but only the caller knows the anchor coverage, so the choice belongs there.

In `anchorAndIndex` I fold the two conditions into one: "mostly searched" means the anchor share test currently used for the gate. If it holds, the index is kept whole and the gate is built on the other thread while the single-slice sort runs. If it does not hold, the index is cut in two and no gate is built. That matches the existing rule: the gate pays only where most positions are searched. I rename the constant to say what it now governs.

The subtle part is ties. `nearestTie` looks at `kTieWindow` neighbours on each side of the rank where the search lands. With two slices, each slice's suffixes that start with a repeated word sort side by side, and each search reaches its own group. Keeping the text whole merges those groups, so a search landing at one end of the run would need twice the reach to see the same places. I thread a tie window through `SearchView` and `searchSlice`. A large text kept whole gets `kWholeTieWindow`, twice `kTieWindow`; other cases probably keep the old window, and I still need to pick exactly where the index records which to use. I also switch `SearchView` to designated initializers, since a sixth field makes positional order easy to get wrong.

Every caller of the two builders must now pass a cut. The existing tests for the partial index and the search memo should ask for `twoSlices`, so their old behaviour stays what they check. Any other callers still need a look.

For tests, I turn the large-text test into a parameterised suite over both cuts. It builds a text of `3 << 20` bytes, checks that `sliceCount` is 2 or 1 as asked, and checks that matches near the start and near the end are found at their true positions. A second case writes one 64-byte word at sixteen places spread across `2 << 20` bytes. For each place used as the preferred position, it expects a length-64 match at exactly that place. This pins down the wider window for a whole index, and the eight-per-slice reach for two slices. The earlier equal-match test passes `twoSlices` so it behaves as before.